The source does not consistently follow the project's formatter settings. Some lines run past the column limit, and some short functions and statements are wrapped when they would fit on one line. I want the code reformatted to match what the formatter produces, with no change in behaviour, so that style checks pass and later diffs show only real edits.

In this file, `IsTokenChar` returns its whole RFC 9110 token test on one line that runs past the column limit. `IsToken`, by contrast, is spread over three lines even though its single return would fit on one. In `PerformHttpRequest`, the check that converts a Latin-1 body with `Latin1ToUtf8` is split across two lines when it would also fit on one. These are probably hand edits that never went through the formatter. The other files show the same pattern: over-long calls and signatures, needlessly wrapped one-liners, misaligned trailing comments, and an include order that differs from the formatter's.

I'd rather run the formatter over the whole tree than fix lines by hand. That keeps every file consistent and makes a second run a no-op. The expressions themselves must stay byte-for-byte the same. That includes the token character set string and the three-character "\r\n\0" view in `HasLineBreakOrNul`, whose explicit length keeps the NUL in the set. Since behaviour does not change, the existing tests should pass untouched. What matters is that the formatter reports no further changes, and that any format check the project runs stays clean.